Values typed or pasted into the settings form, and into the WiFi and password windows, are checked only for the "|" separator and for characters GBK cannot encode. Control characters such as NUL, tabs, line breaks or DEL get through. The board cuts a value at these characters or reads them as its end, so the device receives something other than what was entered. These values should be refused before anything is sent, with a message naming the field.

Today UnsafeValueMessage builds the field name from spec.name and then checks two things. A "|" gives "中不能含有字符“|”，请修改！", and a failed ToGbk gives the unsendable-character message. The WiFi checks repeat the "|" test on their own. Nothing rejects control characters, so a pasted NUL or CR/LF reaches the board. Adding one more check here would mean copying the same rule into each window. Instead I'll move the whole set of rules behind a shared UnsendableMessage(name, value) in text/SendableText.h and make this function a one-line call to it. The form, the WiFi window, and probably the password windows then agree on the wording, such as "中不能含有控制字符，请修改！".

The shared helper has to keep the order: separator first, then control characters, then GBK. That way the existing refusals here keep their messages, though I still need to confirm the helper's GBK text matches the old one. Tests should feed NUL, "\r\n", tab and 0x7f into each window and check four things: the exact message, that nothing is sent, that the window stays open, and that focus returns to the offending box.